The downscaling step in HalveImages, which averages 2×2 blocks of the image, reference and mask planes into half-size planes, is slower than it needs to be. It is part of a preprocessing chain that is being tightened for speed. The inner loop works pixel by pixel through a lambda and mixes three planes in every iteration, so the compiler does not turn it into vector code. The output must stay byte-for-byte identical, including the 255 border fill and the column range that gets reduced.

Right now, for every row j from 1 to kHalfH-2 and every column i from 5 up to kHalfW-11, HalveImages calls a blockSum lambda three times. Each call sums the four source bytes at rows 2j and 2j+1, columns 2i and 2i+1. The image and reference results use rounding ((sum+2)>>2), and the mask result uses plain truncation. All three outputs are written in the same iteration. With six pointers of the same type in one loop body, the compiler probably cannot prove they don't alias, so it keeps the loop scalar.

My plan is to hoist the work into a small helper in an anonymous namespace that reduces one output row for one plane. It takes the row pointer, the column range i0..i1, a rounding value, and an output pointer, with source and output marked __restrict. The row below is row + kFrameWidth. The outer loop then calls it three times per j: rounding 2 for image and reference, 0 for mask, and i0 = 5, i1 = kHalfW - 10, which is the same exclusive bound as before. I prefer this to writing intrinsics by hand. It stays portable, keeps the arithmetic readable, and matches the other speed work in this series, which leans on memchr and memset over plain loops. Going plane by plane also means each inner loop streams through a single source row pair.

The restrict promise holds because the small planes are separate heap buffers that are copied back only after the loop. The memset-to-255 borders and the final memcpy stay as they are. A test should compare the new output against a scalar reference on random frames for all three planes. It should check the untouched 255 border and the edge columns 4, 5, kHalfW-11 and kHalfW-10, and it should confirm that the mask uses no rounding.